The Options menu has no way to choose or build the road map that is drawn under the views and used to match the GPS fix. Users need a menu entry to reach that setting, with a clear status-bar hint, alongside the other options such as Driver aids.

The command table kCommands lists each menu entry with its CommandId, a numeric resource id, the menu it belongs to, the label with an ampersand accelerator, two string fields left empty for the Options entries, and a status-bar hint. The Options entries end with DriverAids at 33001. There is no entry for road-map selection, so the feature has no menu path. I am adding a RoadMap value to the CommandId enum, right after DriverAids, so the table and enum stay in step. The new row goes at the end of the Options group and uses id 33040.

I need to check that 33040 does not collide with any other command id or resource id. I also need to check that the "p" accelerator is not already taken by another Options entry. The label ends in an ellipsis because it opens a dialog. The handler that opens that dialog probably still needs wiring elsewhere. A test should check that every CommandId has exactly one table row and that all the numeric ids are unique.